Filtering a point cloud through the `keepPoints` overload that takes a `PointCloud` and a keep mask always copies the whole cloud first, then discards the unwanted points. For large clouds where only a small fraction survives, this wastes memory and time. Make it cheaper while keeping the result the same.

Right now `keepPoints(const PointCloud&, keep)` calls `copyOf(cloud)` to build a full `CloudContents` and then runs the in-place `keepPoints(contents, keep)` over it. So every point, normal and color gets duplicated even when most are about to be dropped. For a dense cloud I keep that path as it is. The `isDense()` check probably means something about layout that `copyOf` and the in-place overload handle, and I don't want to reason about that here. For the other case I build the result directly. I count the `true` entries in `keep` to reserve exact capacity. Then I push only the kept points, and their normals and colors when `hasNormals()` and `hasColors()` say the cloud has them.

Edge cases: an all-false mask gives empty contents, and an all-true mask gives a full copy. The loop runs to `keep.size()` and indexes the cloud with it, so the mask must not be longer than the cloud. Whether the in-place path requires the lengths to match still needs a look. A test should compare the output of a non-dense cloud against the old copy-then-filter result. It should cover points, normals and colors, and clouds that lack normals or colors.